A delimited line that holds nothing but one account's characters, sitting over a line that begins a record by its own fields, is tested in two places of the record reader. One place decides a cut between two lines, the other decides whether a lone line belongs over a boundary. Each place writes the test out on its own: no delimiter, no blank outside tab layout, the next line and the joined pair both starting by shape. If one copy is changed and the other is not, the two decisions can drift apart. The test should live in one place and behave exactly as it does now.

Today `accountCut` and `loneOver` each carry the same sequence of conditions. First, the trimmed line must not be empty. Second, `accountAsWritten(line)` must span the whole of `trimmedStart(line)`. Third, outside `Layout::Tabs`, the trimmed text must contain no space or tab. Fourth, `startsByShape(next)` must hold. Last, the line and `next` are joined into a string, and that string must also start by shape. In `accountCut` the joined string is a local `whole`, which is handed on to `cutByKnowledge`. In `loneOver` the joined text goes into `b.joinedText`, and that branch also bails out when the layout is fixed. The two copies agree today only by care, and one carries a `tabs` local that the other spells inline.

I will pull the conditions into a member, `accountOnlyOver(line, next, whole)`. It returns whether the test passes and fills `whole` with the joined text. Both callers can then hand in their own string: `accountCut` passes a local, and `loneOver` passes `b.joinedText` directly. The fixed-layout guard stays out of the helper. In `accountCut`, the fixed layouts return early through `fixedAccountCutOf` before the helper is reached. In `loneOver`, the guard stays as the separate `fixed ||` short-circuit. I prefer an output parameter to returning the string, because `loneOver` already owns a buffer. I also keep the comments that explain why blanks rule out a title.

I need to keep the edge cases unchanged. The helper must compute `start` from `line` itself, as both copies did. The tab exception still allows blanks inside a tab-separated holder. In `loneOver`, `b.joinedText` is written only after the first checks pass, which matches the old order. On a later failure the buffer is left holding the joined text, and the old code did the same. In `accountCut`, `rule` is still set to `RecordBegins` before the test, so a `Cut::No` result reports the same rule as before.

The header needs the declaration, with a comment saying the helper applies to delimited lines. Tests should pin down both paths on the same inputs:
- an account-only line over a shaped record line, which cuts or joins;
- the same line with an internal blank in comma layout, which is rejected, while in tab layout it passes this test;
- an empty line, which is rejected;
- a next line that does not start by shape, which is rejected;
- a pair whose joined text fails `startsByShape`, which is rejected.

Fixed layouts should still go through `FixedAccountCut` and never reach the helper.